The document save-as, page-setup and print commands only work when given the whole main window. They reach into it to get the database connection and the dialog parent, and they find the selected documents by walking through the document list panel to its command object and its active view. This ties these file-level commands to the main window's layout and to the list's internals. It means they cannot be used or tested without building the full window. They should depend only on a narrow panel-facing context: a connection, a dialog parent, the cabinet state and the current selection.

Today saveSelectedAs, saveOneAs, setUpPage and printShown all take a MainWindow reference. From it they use connection(), cabinetOpen() and the window itself as a dialog parent. For the selection, saveSelectedAs calls main.documents().commands().active().selectedDocIds(). That chain requires the list panel, DocCommands and DocListView headers. It also requires knowing that DocCommands decides between the folder list and the search results list. None of that belongs in a save or print routine.

The underlying problem is that MainWindow is the only object carrying these services, so every helper takes all of it. The same pattern shows up in the MHT conversion commands and in SearchWindows, which are being moved to a PanelContext at the same time. DocCommands is getting its own selectedDocIds() and selectDoc() so it can act as the thing that answers "what does the user have selected". That lets me switch this file to PanelContext as well. Connections come from context.connection(), dialogs go to context.dialogParent(), the cabinet check goes to context.cabinetOpen(), and the selection comes from context.listSelection(), which returns a ListSelection pointer.

I could keep MainWindow and just forward-declare it. That would drop a few includes but leave the real coupling through documents().commands().active() in place. I could also pass the selected ids in as a parameter. That pushes the lookup onto every caller and doesn't help the connection or dialog-parent dependencies. A context object covers all of these in one place and matches what the neighbouring files are doing, so I'll use it.

The one behavioural edge is that listSelection() may return null, since a context doesn't have to have a list. When it does, I fall back to an empty QList. The existing branches then do nothing: neither the single-document nor the multi-document path runs, and the guarded block only calls pane.saveEdits(). That is no worse than before, when an empty selection led to the same result. The comment about the search results list being used while its page is shown stays true, as long as the ListSelection behind the context is DocCommands with its active() logic. Dialog parenting needs checking: dialogParent() should return the main window so modal placement doesn't change. runGuarded also now gets that parent.

Other changes follow. The includes for list/DocCommands.h, list/DocListPanel.h, list/DocListView.h and main/MainWindow.h come out, and common/PanelContext.h goes in. The header declaring these functions needs its signatures changed. Every call site that passes a MainWindow must pass the context instead, probably from wherever the action table wires cmDocSaveAs, page setup and print. I also need to check that PanelContext exposes connection(), dialogParent(), cabinetOpen() and listSelection() with the constness used here.

A test should build a fake PanelContext whose listSelection() returns a fixed set of ids, or null. It should confirm that with zero ids nothing is written, and with one id the per-format save path runs. With several ids, a chosen directory should receive each document via writeDocumentFiles. It should also check that a null selection does not crash, and that setUpPage still stores the accepted page layout.